File names coming from dialogs are turned into file-system paths in two ways. Some places use LocalPath, and others, such as the hindcast table export, go through std::string. On Windows, names outside the local code page can then fail to open or write. Every file name from the UI should be converted the same way.

Right now HindcastWindow::exportTable passes the user's path to files::ExportTextTable as files::PathFromText(path.toStdString()). That converts the QString to a std::string first and then builds a path from it. The form code already has LocalPath, which takes a QString and returns a path "in the encoding the file system takes it in". But it is declared in a form header, so chart-side code like the plot image saver and the import memory can't reach it. That is probably why they fell back on PathFromText. I want one conversion, not two that might disagree on non-ASCII names.

So I'll move the LocalPath declaration into a chart-level header, chart/local_path.h. The form header keeps access by including it, and its comment will point there. Then exportTable, ImportMemory's Load and remember, and WriteFileBytes all call LocalPath. Their files/path_text.h includes can go, though I still need to check for other uses before dropping it in each file. A test should export the hindcast table to a Cyrillic-named file and read it back intact.